The conserving (exact) Verlet step still runs its per-particle loops one scalar at a time: the two half kicks between drifts, and the drift with its neighbour-list staleness check. Both should use the AVX2 and AVX-512 kernel sets, with the same results and overflow detection, so the step gets faster.

Today `ExactVerlet::kickTwice` sums v+h+h per axis, flagging `__builtin_add_overflow` and any intermediate or final value at or beyond ±LargestVelocity. `driftAndCheckList` moves positions by `driftOf` and compares squared distances from the built positions against `allowedMove2`. Both are plain scalar loops. The `Kernels` table already holds vector entries like `pairKicks` and `allFinite`, so I am adding `kickTwice` and `driftAndCheck` slots and filling them in each table. That includes this AVX2 initializer, where the new entries go after `exactPairKicks` to match the struct order. A null entry keeps the scalar path as the fallback.

In the vector version, overflow is detected by sign: the sum's sign differs from both terms' signs. The drift check only takes the batched path when `allowed2` is below 2^62. Each square is then at most 2^62, so where a sum wraps both squares are 2^62, above `allowed2`, and that is caught by comparing dX² alone. Tests should check that fallback and batched results match, including tails shorter than one vector, values near ±LargestVelocity, position wraparound, and the staleness threshold.